The font group's visible text ("Font", "&Bold", "Si&ze") is fixed in English, so the dialogs and panels that embed it cannot be translated. The same holds across the other GUI dialogs. All user-facing strings should be translatable. The numeric control ids each widget carries should go, because nothing needs them any more.

Today FontSetting builds its group box, its bold checkbox and its size label from QStringLiteral, so none of this text reaches Qt's translation tooling. It also stamps a "controlId" property taken from the command-ids header onto the group, the checkbox, the combo box and the label. Those ids look like a carry-over from an id-addressed dialog model. The widgets are already found by objectName ("bold", "size"), so probably nothing still reads "controlId". That still needs a check across the project before I drop it. I'll also confirm that no test queries these properties.

The fix is to wrap each label in tr(), delete the setProperty calls, and drop the command-ids include. I keep the objectNames, because they are the stable handle. The buddy link between the size label and the combo stays, and so do the mnemonics. The other dialogs get the same treatment, including makeButton losing its id argument. A test should check that the group still shows "Font", that "&Bold" and "Si&ze" render with the buddy intact, and that the bold and size widgets can still be found by objectName.